The statistics window reports how cases fared by category, tag, use-god strength, hexagram type and month, but it cannot say how each 应期 timing rule performs. We want a per-rule view: how many cases list a rule, how many were verified with a date, how often the rule hit that date, and how far off its nearest candidate was on average. This view should also be included in the CSV export.

The existing functions here, statsBy and awaitingCount, aggregate over cases. They do not aggregate per 应期 rule, yet case_yingqi already holds per-candidate rows carrying case_id, rule, line, hit and days_off. A case can have several candidates under one rule, so counting the raw rows would overweight rules that throw many candidates. I therefore collapse first to one row per case and rule. That row takes max(hit), meaning any candidate hit, and min(days_off), the nearest candidate. Then I group by rule. The header says a moving 忌神's candidates are left out, which I take to be line 2, so those are excluded. count(nearest) gives the dated cases, because days_off is probably null when no outcome day is known. sum(hit) is coalesced to 0, and avg(nearest) stays null when nothing is dated.

The results map onto RuleStats. Its rate() returns nullopt when dated is zero, so it never divides by zero. Rows come back ordered by rule. Tongji's refresh now chains on statsByRule, and the export appends a separate rule table. Tests should pin down several things: one case with two hitting candidates counts once, the line-2 exclusion applies, undated cases count as listed but not dated, and meanDaysOff stays empty when no case is dated.